Loading a saved fuzzy index from the Python extension relies on the parser's memory-mapped file type. I want saved files opened through one shared common routine instead, so every loader handles their bytes, ownership and failures the same way. Missing files should still raise OSError and damaged ones ValueError.

Right now `index_from_file` releases the lock and calls `parser::MappedFile::open`. If that fails, it records the error in `unreadable`, which later becomes an OSError built from the error chain. Otherwise it wraps the mapping in a `shared_ptr`, takes a `string_view` of its bytes and hands both to `Index::from_bytes`, so the index keeps the mapping alive. That ties the extension to a parser-layer type for something that belongs with the section-format code in common. I'll call a common helper, `open_saved_file`, that returns the bytes together with an owner that keeps them alive. The caller just forwards both, and the OSError/ValueError split and the message with the path stay as they are.

`aligned_copy` gains an optional size so a buffer can be allocated larger than the bytes copied into it. That is probably for the helper to read a file straight into aligned storage. Its other callers still need a look. Lifetime is the edge case: the owner must outlive the index, and `from_bytes` may swap it for an aligned copy. Tests should cover a valid file loading, a missing file raising OSError, a corrupt one raising ValueError, and an index still working after load returns.